The mp4 box-reading module carries helpers that nothing uses any more: a text-to-fourcc converter, a 24-bit big-endian read on the byte cursor, and a generic depth-first box walker with its visitor callback. They add surface to keep tested and reviewed. They also pull std::function into a widely included header. Remove them so the module offers only what its callers actually need.

The module parses ISO/QuickTime boxes. Alongside the parts that are really used (fourccText, the ByteCursor reads u8, u16, u32 and u64, BoxReader, findPath, metaChildren) it offers fourccFromText, ByteCursor::u24 and walkBoxes. walkBoxes is a recursive walker capped at kMaxBoxDepth that steps past the meta header through metaChildren. It takes a std::function visitor, which is why the header includes <functional>. As far as I can tell these three have no remaining callers, but I still need to search the whole project, tests included, before deleting them. Dead code like this invites a reviewer to trust behavior that nothing exercises.

I am deleting them outright rather than keeping them "in case". findPath and BoxReader already cover the lookups the code does. If a walker is needed later, it should be written against a real caller. In the header I drop the declarations and the BoxVisitor alias, and I remove <functional> once nothing else needs it. kMaxBoxDepth and metaChildren stay, because they are still declared and metaChildren is still documented. I will also sharpen the comment on take() to say plainly that the cursor itself is marked failed. This is a removal, so no new test pins anything. The existing tests for findPath and the cursor reads should pass unchanged, and any test that covers the removed helpers has to go with them.